The Bohr hydrogen spectrum generator formats its numbers through its own local helper, S4, and through direct calls to SignificantMarkup. It also writes italic symbols in the data line as raw markup codes spliced into strings. The sibling modern-physics generators (binding energy, photoelectric) are moving to the shared kit formatting and markup helpers. This file should follow the same conventions, so the family reads consistently and the number formatting lives in one place. The statement and solution text should come out the same as before.

Right now the Bohr problem builds its data line by hand. It opens italics with "&+I" and closes them with "&-I" around h and c. It formats Planck's constant and the electron charge with SignificantMarkup at 5 figures. Every solution value, whether energy, wavelength or frequency, goes through a file-local S4 wrapper that calls SignificantMarkup with 4 figures. Nothing is broken. The problem is that each generator grew its own tiny wrappers: S4 here, Whole, TwoDecimals and Three in the photoelectric file. That drift makes the files harder to compare and to change together.

The kit now has a numbers header with Figures(value, n) and a markup header with Italic. I'll include both and call them directly, and I'll delete S4 instead of rewriting it on top of Figures. A one-line alias that only hides the figure count adds a name without saying anything. Writing kit::Figures(x, 4) at each call keeps the precision visible, and that matches how the binding-energy and photoelectric files are being converted. For the constants I'll keep 5 figures, and 4 for the answers, so the precision doesn't change.

I need to be careful with the data line. The old string opens italics before "Datos" with "&+I" and never closes them. It then nests "&+Ih&-I" and "&+Ic&-I" inside that open run. I'll keep the leading "&+I" before "Datos" exactly as it is, and only replace the h and c fragments with Italic("h") and Italic("c"). I'm assuming Italic emits the same open/close pair around its argument. That needs a check in the markup header: if it wraps differently, the nesting inside the outer italic run could render differently. The "&E8&" exponent and the "& J·s" spacing stay literal.

Other files need the same treatment: binding energy, photoelectric, and the electric potential generator. Each needs the two includes and its local helpers dropped. A good test renders a Bohr problem for both branches, s == 0 and the other one, with a fixed random seed. It should compare the statement and solution strings byte for byte against the old output. In particular, it should pin the data line's italic markup and the 4-figure formatting of values such as the ground energy in eV and the wavelength in nm.